A comic whose page has more rows and panels than Zandrel can lay out is reported as corrupted data. The file is actually well-formed, so users are misled. Such files should instead be refused with a message saying the file is larger than Zandrel can open, along with which limit it exceeds.

When a page exceeds ComicPage::kMaxStructureElements, tooManyStructureElements raises kInvalidArchiveException. The app controller then maps that to "The data is corrupted." That is wrong: the bytes decode fine, and the program simply can't handle that much. I'm adding a separate exception name for well-formed data beyond the program's limits. The controller maps it to an unreadable-file error, "It is larger than Zandrel can open.", and passes the exception's reason as the recovery suggestion. Because the same raise also happens while saving, I keep the reason as a plain string rather than localizing it. The comment there will say so.

In this helper, expectedRefusal decides which exceptions a document read may legitimately end in. Once the new name exists, it has to be accepted next to invalidArchive, fileTooNew and userCancelled. Otherwise the fuzzer would flag a crowded page as a finding. The unarchiver fuzz target needs the same allowance. The hostile-comics test should pin down both the failure reason and the recovery text for a page over the limit. It should also check that the model is left unchanged.